The stage-object pass currently reaches straight into the whole combat context and the player. It takes the full CombatContext and Player by reference, it draws and pins devices through the combat context, and it edits combat and player state directly during its tick. That couples the two subsystems tightly and hides what the pass really reads and writes. The pass should see only the pieces of player, view and combat state it needs. It should report back the attacks that struck a bomb or a device, plus the marks it puts on the player, so the game can apply them itself.

At present `Game::stage_signals` builds a `TickContext` by handing over `m_combat` and `m_player` whole, along with the terrain, bonus, camera, tile frame and contact bits. It then passes the result of `m_objects.update` straight to `apply_stage_outcome`. Pinned devices get the whole `m_combat` too, although the painting code only ever looks up `data().mappings`. Because the pass can touch anything in the context, there is no clear contract. Its outputs are scattered across combat and player state instead of appearing in the outcome.

I am narrowing the interface. The context moves into a ports header in the stage-objects area and takes narrow views built by `stage_player_of`, `stage_view_of` (which needs the combat and `camera_x` for the view window) and `stage_combat_of`. I build it with designated initializers so each field is named. `pin_device` and `draw` take a `combat::MappingTable` instead of the combat context. The outcome gains `ended_attacks`, `ceiling_squeeze` and `wall_pushed`. After the update, the game calls `section_combat::end_stage_strikes` on the ended attacks and `mark_player` on the outcome, and only then calls `apply_stage_outcome`. The alternative is to keep the mutable references and just hide fields. That would leave the write paths implicit, so I prefer explicit results.

Ordering matters. Strikes have to end before the outcome is applied, so that combat does not carry a struck attack into later processing. The deferred pin signals still run before the tick. Tests need a helper that builds the same ports as the game and ends strikes afterwards, so existing world ticks behave the same. Tests should pin down that an attack hitting a bomb or device is removed after one tick, and that a ceiling squeeze or wall push shows up in the outcome and on the player.